Whois answers often mix encodings. A record can hold valid UTF-8 lines, such as Cyrillic names, next to lines with bare Latin-1 bytes like "Société". Today a single stray byte probably makes the whole answer fall back to Windows-1252, which garbles every correct line.

The encoding choice should be made line by line, so a bad byte only affects its own line. Large answers also need to be decoded in pieces cut at line ends, and the joined pieces must read exactly as the whole answer decoded at once. A leading byte-order mark should stay in the text as an ordinary character.

DecodeWireText reads bytes as UTF-8 when they are valid and as Windows-1252 otherwise. The existing cases, such as "caf\xC3" becoming "cafÃ", fit a decision made once for the whole input. That is fine for short strings, but a real answer is many lines from many sources. With one decision for everything, one Latin-1 "é" anywhere turns every Cyrillic line into mojibake. I want the decision made per line, with the line end belonging to the line it closes.

Making the decision line-local also lets the rest of the program stop holding a fully decoded answer. The lookup code can probably keep the raw answer bytes and feed the log and the referral scan a piece at a time. That only works if decoding in pieces gives the same text as decoding the whole. I plan a splitter, ForEachLinePiece(bytes, pieceBytes, callback), that hands out views ending at line boundaries. Its callback returns false to stop early, which the log needs once a NUL appears. Cutting at fixed byte offsets instead would split multi-byte sequences. It would also break the guarantee that each piece decodes the same way it would inside the whole.

The line end rules need care. LF ends a line, a lone CR ends a line, and CR LF is one end that must never be split across two pieces. Otherwise a trailing CR and a leading LF would land in different pieces, and consumers that treat each as a break would see an extra empty line. A sequence must not reach over a line end: C3, CR LF, A9 gives "Ã", CR LF, "©", not "é". A line made only of breaks stays as it is. A UTF-8 byte-order mark is not stripped: it decodes to U+FEFF when its line is valid, and to "ï»¿" when a Latin-1 byte follows it on that line. Empty input must produce no callback at all.

The tests pin this down. I add per-line cases to the existing table. A property test runs several inputs through every piece size from 1 to one past the input length. For each run it checks three things. First, the decoded pieces, joined, equal the whole decoded at once. Second, every piece except the last is non-empty and ends in CR or LF. Third, no piece ending in CR is followed by one starting with LF. The inputs include a four-byte emoji and a text with no line end. Two small checks follow: returning false from the callback after the second piece stops the walk, and an empty input never calls the callback.

Callers elsewhere adapt to this. They probably include the referral scan and log appending in the lookup code, and TCP exchange tests that look at kept answer bytes versus decoded text. This test file itself only needs QStringList for collecting pieces.